While the gate link is down, the catalogue's polls keep calling the gate send path, and each call is logged as " >>>> gate 1 …" and traced even though nothing was sent. The log should only show requests that actually left; otherwise it misleads anyone reading it.

In GateRequests::SendThroughGateOn, the request is wrapped and the " >>>> gate 1 kind=…,小类=…,appid=…" line is built. It goes to GC_LOG(kLogEvent) and PostTraceText before link_.SendToGate is called. When the send fails, the function returns false, but the log and trace lines already claim the request went out. The fix is to move the send, and the connid write-back, ahead of the logging, so a failed send returns early without logging. I considered adding a "not sent" line on failure instead. I reject it because the polls repeat while the gate is down, so the log would still flood. The text and return values stay the same.

In the existing test, requests made while the link is down should produce no "&gt;&gt;&gt;&gt; gate 1" records in LogCapture. After that, the four requests that leave produce four frames from link_.Take(). The log should then hold 3 matching records, not 4. Probably one of those requests is sent by a path that does not write this line, and I want to confirm which one before fixing the count at 3.